Users who want to find the files the program uses, such as its settings or data, have no way to learn from inside the program where this run keeps them. The About box shows only the picture, name and version. It should also list each file location with its full path, and the text should be selectable so the path can be copied whole. This matters most when users are hunting for their files or reporting a problem.

Today TAboutBox takes only a FormLook and a parent. Inside it lays out a top row with the picture and the words, then a button row with Ok, and sets a design size of 300 by 160. It knows nothing about directories. The caller, TMainWin::AboutClick, has context_.state.dirs at hand, and FileLocations in app/FileLocations.h can turn that into a list of FileLocation entries, each with a `what` and a `path`. The simplest route is to pass that vector in through Run and the constructor. The dialog then does not reach into application state itself, which keeps it a plain view.

I'll build one string with a line per entry in the form "what: path". I convert the path with QFile::decodeName rather than as UTF-8, because it is a filesystem name. I trim the trailing newline and put the string in a QLabel named "FilesLabel". Its text interaction flags allow selection by mouse, since the task is to copy the whole path. The label sits between the top row and the buttons. When the list is empty the label is hidden, so the dialog looks as it does now.

The constructor gets a default of an empty list, so other code that builds the box from a look alone keeps compiling. Run requires the list, so AboutClick has to pass it, and the header comment needs updating. The design size of 300 by 160 stays; long paths may need a look at how the dialog scales. A test should check that FilesLabel shows each entry's name and path, that its text is selectable, and that it is hidden when no files are given.